When memory runs out, segmira-gmm dies in whatever way the failing spot chose. Some places print their own message and exit on the spot, some print to standard output, and some only assert on the result. Exiting halfway can leave outputs half-replaced or temporaries behind. Any allocation failure, in a segmentation or a training, should end the run with status 1 and the one line "segmira-gmm: out of memory". The files the user had must stay as they were. A training may leave its training folder marked unfinished, but with no temporaries in it.

Today each allocation site handles failure on its own. AllocateDoubles, AllocateHeapEntries, AllocateIndices and MCMC_Histogram::AllocateSpace use nothrow new, print their own wording to stderr and call std::exit(1). AllocatedHeap::SetSize prints "out of memory" to stdout and exits. The list-node path calls ReportListNodeAllocationFailure. HeapMatrixFile has an OutOfMemory that exits. Haar::createRects, HaarFilter3D::CreateCubes, PbtClassHistogram::SetNumFeatures and the sulci probability volumes only assert on the result, so with asserts off a failure becomes a null dereference. Calling std::exit skips stack unwinding, so whatever the safe-file machinery would undo on the way out never runs. The outcome depends on which allocation happened to fail.

One obvious fix is to keep these sites but give them a common message and exit. That still skips unwinding, so partly replaced outputs and temporaries would survive. Instead I route every site through one allocation module in Public/Allocation.h, with NewArray, NewZeroedArray, NewObject and CheckedMalloc, that throws std::bad_alloc. The failure then travels up to the top of the run, where one handler can print the single line and return 1 after the usual cleanup. Whether RunToExitStatus already catches bad_alloc and maps it to that line still needs a look. Having one entry point also gives me somewhere to count requests and make the nth one fail. I expose that as allocation::testing with ResetForTests, FailRequest and RequestsCounted. Failing request 0 means nothing fails.

Throwing instead of exiting changes what partial state is left behind, so some sites need care. In MCMC_Histogram::AllocateSpace I set bins to nullptr and count to 0 before the new allocation. If it throws, the object must not keep a freed pointer that a destructor would delete again. AllocatedHeap::SetSize allocates three buffers in a try block. On failure it keeps its stdout message, calls Free(), and rethrows, so a half-filled set of storages is released. AllocateOrExit keeps its size guard and nrerror, and hands the actual malloc to CheckedMalloc. In RC_Computation the null check on changes can no longer fire for allocation, though it still covers _currentHist.

Some other code has to change with this. OutOfMemory in HeapMatrixFile goes away, so its callers need moving onto the new helpers. The ReportListNodeAllocationFailure declaration goes away, so its definition elsewhere must be removed. The sites that only asserted now get a real failure path for free.

The tests pin down the contract as a user sees it. Standard output is sent to /dev/null in the child, and the captured output must be exactly "segmira-gmm: out of memory\n" with status 1. The folder snapshot must match the one taken before the run. For a training, the training folder is left out of that comparison, but nothing under it may start with a dot or end in .part. The segmentation test first counts its requests in a copy of the working directory, so the counting run leaves the real folder untouched. For segmentation, SpreadRequests picks 8 request numbers evenly from the first to the last, with existing out.img and out.hdr files that must survive.

Training is the expensive case. By the comment I am adding, it makes some 400 000 requests and each run takes many seconds under the sanitizers. So I try a geometric series, 1, 20, 400, 8000 and 100000, which covers its first quarter. I remove the training folder after each attempt so the next one starts clean. Each child gets a 600-second limit.